Under the platform's themes, docked toolbars and tool windows still get the framework's classic frame rather than the theme's toolbar background and rebar gripper. The floating form's caption bar also uses the classic look instead of the theme's small caption. A docked close button is worse: under a skin it falls back to the framework's frame entirely. Docked frames, grips, close buttons and floating captions should follow the active look, whether themes or a skin. After switching skins or toggling the close button, the screen should match a full repaint, including the rounded skin corners over the dock. The toolbar tests should cover all of this.

Right now SkPaintsDockedFrame takes the window and returns true only when a skin is active and the window has no docked close button. Themed frames, classic frames and any frame with a close button all go back to the framework. TSkBarFloatingWindowParent::PaintFrame likewise skips the skin path unless SkinActive(). So under sknWindows the docked frame is the framework's classic edge and handle bars, and the floating caption is the framework's too. SkPaintToolbarGrip draws only the skin's grip dots.

I want the skin routines to own every non-classic look. The predicate becomes "a skin manager exists and its type is not sknNone", with no per-window argument. SkDrawDockedFrame then has to handle the close button itself. It paints it as a skinned toolbar button frame with the close glyph, taking the state from DockedCloseButtonDown/Hot and the glyph color from the toolbar item's text color, falling back to clBtnText when that is clNone. It then clips the button out so the grip stops at it. SkPaintToolbarGrip gains a skin type, defaulting to sknSkin so existing callers are unaffected. Under sknWindows it tries the REBAR gripper part and falls back to the dots if the theme can't draw it.

I could have kept the framework's close button and painted around it, but its classic glyph would clash with the skinned frame. Drawing it through the same toolbar-button routine keeps it consistent with the rest of the bar.

Rounded corners are a subtle problem. A skin's toolbar background can leave its corners open, and they blend with whatever is underneath. In both the NC frame and EraseBackground that is currently the toolbar's own last paint, so a switch leaves stale pixels. Painting the dock's background first fixes this. I map the window origin into the dock parent's client coordinates and call dock->DrawBackground at the negated offset. Without it the screen would differ from a full repaint.

UpdateAnchoredItems also has to record anchoredFirstItemPos_ from the first shown, selectable viewer after arranging. The test checks it against the anchored item's BoundsRect in the anchor test.

Several tests pin this down in the toolbar test file:
- The docked-frame test gains a themed leg. With the default skin and no themes override the type is sknWindows, and the frame's pixel at (w-2, h/2) must equal SkPaintToolbarBackground for sknWindows. That needs an include of sk_item_paint.h.
- A new test switches to "Office XP" and checks the screen equals a full repaint. It then turns on the docked close button and checks the frame edge is the skin's toolbar body color. It requires at least 8 glyph-colored pixels inside GetDockedCloseButtonRect and checks the full repaint again.
- A floating-caption test compares each row of the screen at a column just before the close button against SkPaintTitleBar for sknWindows, using the active state from InactiveCaption. It also checks the full repaint.
- The floating-caption comment gets updated.
- The paint tests check that the themed gripper stays within the first 10 pixels along the bar.